Tool bars inside dialogs can't be reached or worked with the keyboard the way tool bars already handled by ToolBarKeys can. One example is the print preview's bar with its zoom and page fields. Every dialog's tool bars should get the same keyboard reach when the dialog appears, so keyboard and screen-reader users can use them.

ToolBarKeys today attaches to a single QToolBar through its constructor, and there is a static reachAll that handles the tool bars under a given widget. Each window has to opt in by calling it. Dialogs built by Qt itself, such as QPrintPreviewDialog, or ones created in many places, never get that call, so their tool bars stay out of keyboard reach. I could add reachAll calls dialog by dialog, but the Qt-owned ones leave me no hook, and new dialogs would keep being missed.

Instead I'll install one application-wide event filter. It watches for QEvent::Show on any QDialog and calls reachAll on that dialog. It always returns false, so no event is swallowed. A static guard makes reachInEveryDialog idempotent, and the filter is parented to qApp so it lives as long as the application. A dialog may show more than once, so reachAll probably needs to tolerate bars it has already handled; I still need to check that. The application's startup also has to call reachInEveryDialog. A test should open the print preview and confirm its tool bar is usable by keys.